The SARIF log the run writes is too coarse for editors and CI viewers. Results carry only a line, never a column or span. Every file is an absolute file: URI, so a log made on one machine does not resolve on another. On a POSIX host, file names are mangled because their bytes are treated as Windows-1252. A report that only follows from an earlier fault is not linked to that fault. The log should carry columns and spans, name files relative to the start directory where it can, encode host names correctly, and link follow-on reports to their cause.

Today SarifLog works from `d.reports`, the flat `ReportRecord` list that is only filled when `keepReports` is set. It regroups that list itself: a note flagged `related` is attached as a related location to the result before it, and everything else becomes a result. `PhysicalLocation` writes an absolute `FileUri(fullPath)` and, when there is one, a `startLine`. `FileUri` always runs the name through `Cp1252ToUtf8`, turns backslashes into slashes, and leaves a colon unescaped wherever it appears. The record has no column, so no viewer can underline the exact spot. Neither the record nor the log knows which earlier report a later one stems from.

The reporting side is moving to a kept list of `Diagnostic` in `d.kept`. Each entry carries a `SourceSpan` (file, full path, line, column, length), its notes through `ShownNotes`, and a `cause` index. I'll read from that directly instead of rebuilding the grouping. Two other routes are already open: keeping `ReportRecord` and adding fields to it, or continuing to infer related notes from adjacency. I reject both. The editor check in `Workspace::Check` now consumes the same `kept` list, including `ShownNotes` and a "follows from: " entry for the cause, and the SARIF log should agree with it. I'll build related locations the same way: the shown notes first, then the cause, each with its message and, when it has a file, its location. The cause index needs a bounds check against `d.kept.size()` because it can be negative.

Locations go into a small `Writer` that holds the start directory as a base, with a separator appended if it lacks one. Suppose a file's full name (or its plain name when the full path is empty) starts with the base and is strictly longer than it. Then I emit the remainder percent-encoded, with `uriBaseId` `%SRCROOT%`, and declare that base once in `originalUriBaseIds`. Otherwise the file keeps an absolute URI. When `startDirectory` is empty, no base is declared and every location is absolute. A path exactly equal to the base falls back to absolute, which is fine.

For the region, a column of 0 means no column, so only `startLine` is written. Otherwise I add `startColumn` and `endColumn`, where the end is column plus length, or plus 1 when the length is 0. The run declares `columnKind` as `unicodeCodePoints`, because columns count characters the way an editor shows them.

Encoding gets shared between the relative and absolute forms. A host name becomes UTF-8 by converting from Windows-1252 only on a Windows host; a POSIX name's bytes are already what the host holds. Backslashes become slashes. A colon stays unescaped only as a drive's second character and is percent-encoded anywhere else, which the old code got wrong. UNC names are now recognised by either a leading double backslash or a double slash. Severity words come from the shared `SeverityWord`, so the local `Level` goes. `RuleText` probably defers to the common `WithArgument` helper for stripping the argument. The standalone note rule gets a clearer description.

Tests should pin down several things. A file under the start directory appears with `%SRCROOT%` and a relative, slash-separated, percent-encoded URI, and a file outside it stays absolute. Columns and `endColumn` follow the zero-length rule. A drive path keeps its colon while a colon elsewhere is encoded. A UNC path starts with `file:`. A non-ASCII POSIX name keeps its bytes. A report with a cause gets a "follows from:" related location, with ids numbered from 0.